The main-frame command coverage test has no entries for six menu commands: find in files, text replacement rules, folder snapshots, grammar rules, backup versions and file versioning settings. As a result, a broken or missing handler for any of them would go unnoticed. The test should exercise each of these commands, expect the dialog or message it opens, and confirm that each one reaches its handler. The guarantee that every row of the command table is either reachable or disabled should hold for these entries too.

EveryRowOfTheCommandTableReachesItsHandlerOrIsDisabled works in two steps. It first queues expected dialogs and messages on the `dialogs` helper in the order the commands fire. It then maps each menu id to a `lastDialog(title)` check. Menu ids 6048, 6049, 6050, 6106, 6072 and 6073 are probably in the command table now with no row in this map, so they either fail the test or are not covered. I need to add them in both places, and the queued expectations have to sit in the same relative position as the map rows. That is why I put them right after the clipboard-texts entry (6047) and before the "No Results" group tied to the later ids.

Each expectation depends on what the handler does with an empty fixture. Find in files (6048) has no rows, so I expect a "No Files" message answered with wxID_OK. Backup versions (6072) has no selected file, so I expect "No File Selected". Text replacement rules, folder snapshots and versioning settings open dialogs, which I cancel. The grammar rules dialog (6106) probably has only a close button, so it returns wxID_CLOSE. Its id is out of numeric order, which suggests the firing order follows the menu layout rather than the id. I should check that in the table.

The titles "Text Replacement Rules", "Folder Snapshots", "Grammar Rules" and "File Versioning Settings" must match the real dialog captions exactly. I still need to check each one against its handler. The test should pin down that every id reaches a dialog with the expected title.